Right-to-left paragraphs do not survive an RTF round trip. Word treats "\ql" and "\qr" in a "\rtlpar" paragraph as the paragraph's start and end, so "\ql" puts Hebrew or Arabic on the right edge. We treat them as the physical left and right, so text that stood on the right in the editor comes back on the left. Hebrew typed into a paragraph with no set direction is also not written as right to left at all. Captions should read back standing on the side where they appeared, and files should open the same way in Word.

The writer decides whether a paragraph is right to left from `format.layoutDirection()`. A paragraph whose direction is `Qt::LayoutDirectionAuto` but which Qt lays out right to left, because its first strong character is Hebrew, is written without "\rtlpar". The writer also emits "\qr" whenever the visual side is right. In a right-to-left paragraph that is backwards from Word's logical reading. I'll switch the writer to `Block.textDirection()` and emit "\qr" only when the visual side differs from the direction's start. The reader has to map "\ql" inside "\rtlpar" to `Qt::AlignLeading`. Left-to-right paragraphs keep `AlignAbsolute`, which is why the `ParagraphFormats` expectations now carry the full alignment values.

The test support file has the same blind spot. `Alignment` and `Describe` read the block format's `layoutDirection()`, so an auto-direction Hebrew paragraph is described as left to right and its side is misreported. Both should go through `QTextBlock::textDirection()`, which means `Alignment` needs the block rather than just its format. That makes it agree with how the writer now decides "\rtlpar".

Comparing alignment flags alone can't show where Qt actually puts the text, and that is the thing users see. So I want a helper that lays the block out and reports the side. It sets the document margin to 0 and the text width to 600, forces layout through `documentLayout()->blockBoundingRect`, and reads the first line's `naturalTextRect`. Text starting within 1 unit of the left edge counts as left, and text ending past 599 counts as right. If both or neither edge is touched, it reports "centre" when the midpoint is within 1 of the middle and "between" otherwise. Anything other than exactly one line reports "not one line", so a case with wrapping text fails clearly instead of guessing. The helper changes the document's margin and width, so it takes a non-const document, and it needs `<cmath>` for `std::abs`.

The tests should pin down that a paragraph's visible side is the same before writing and after reading back. They should also pin the exact paragraph words after "\pard". Cases should include leading, trailing, absolute left and right, and centred in right-to-left paragraphs, plus Latin text in a right-to-left paragraph and auto-direction Hebrew with and without absolute alignment. Each case should first assert its own side, so a wrong expectation can't pass silently. The editor round-trip test should stop expecting "\rtlpar\qr", since a start-aligned paragraph now needs no "\q" word.